Messages the program prints to standard error are written by hand in several places. The settings code, the sound code and the options dialog each format their own "Pulsewerk: …" line. Every notice should go through one shared way of saying a line, so the prefix and flushing stay consistent.

Today useUserSettingsFolder calls fprintf on stderr with a hand-written "Pulsewerk: " prefix and a trailing newline, then flushes. The sound code has its own copy of this in reportSilence, and the options dialog's save-failure callback has another. There is a say helper that does exactly this, but it lives as an inline function in the audio backend header. Settings code should not pull in a sound header just to print a line, so the helper belongs in its own small platform header that settings, sound and dialogs can all include. I would not keep per-caller fprintf calls, because that is how the prefix drifts.

When I move say, I drop it from the audio backend header along with that header's cstdio include. Callers then include the new header instead, and the cstdio includes they no longer use go away. The message text in the settings code stays the same, and say supplies the prefix and the newline. reportSilence keeps appending its "the beat goes on in silence" tail before handing the line to say. A test can check that an empty settings folder still produces exactly one prefixed line on stderr.